The static biquad cascade (one to eight identical sections, mono or stereo) has an SSE2 path that runs sections skewed by two frames and packs several sections into each register. It is hard to read, hard to review and hard to trust, and its test carries fixtures that exist only for that scheme. I want a plain implementation: mono runs the sections in series frame by frame, and stereo shares the arithmetic across the two channels. It must still match section-by-section filtering bit for bit, for outputs and saved state. The test should check exactly what the simpler contract promises.

Today the SSE2 path is a template over section count and channel count, staticCascadeSkewed<N, C>. At step t, section k filters frame t − 2k. Section k of channel ch sits in register k % R at lane k / R * C + ch. Per-lane delays decide when each section reaches the run's first frame. Spare lanes hold extra copies of the filter, and their results are thrown away. The scheme is clever and its comment argues it is exact, but the indexing, the blend masks and the partial steps at both ends of every run give a lot of room for subtle mistakes. The header also promises that a channel can be filtered in place when x equals y.

I would rather have code whose correctness is obvious. For mono, staticCascade<N> copies the N sections into locals and walks the frames. For each frame it feeds the sample through the sections in order, with the same formula and denormal guard as the reference. Then it writes the state back. For stereo, channel A goes in lane 0 and channel B in lane 1. Packed single-precision operations round each lane the way the scalar ones do, so bit-exactness holds without any skew. I am not keeping a cheaper form of the skewed layout. The whole point is to drop the lane and delay bookkeeping, and any version of it keeps most of that. The header comments shrink to match: the in-place sentence goes, and the stereo comment simply says the two channels share the arithmetic. The <type_traits> include under the SSE2 guard can probably go with the old code, and I need to check nothing else in that file still uses it.

The test in this file, StaticCascadeMatchesSectionBySectionFilteringMonoAndStereo, was shaped around the skewed design. It has its own kStaticRuns table of run lengths. These sit around the up-to-14-frame partial steps at each end of a run, because that is where the skew could go wrong. With no skew those boundaries mean nothing. The frame-by-frame loop only needs runs that start and stop at varied points, so I will reuse the shared kRuns table with an offset of three into it. That keeps the rotation different from the other tests that use it.

The check on sections past the count was there because extra lanes held further sections. Those sections were seeded with a 7/−7 sentinel to prove they were never written back. The new templates only read and write s[0..N−1]. The dispatch presumably picks N from count, which still needs a look. So the test compares state for i < count only, and all arrays start zeroed. The in-place variants go as well, since the header no longer promises aliasing. I still need to check whether any caller passes the same buffer for x and y. The mono loop reads x[n] before it writes y[n], so aliasing probably still works, but that would then be an unpromised property.

What stays pinned down is what matters. For every count from 1 to kMaxStaticSections, and every test signal, the output must match the plain cascade exactly. Coefficients are re-randomised every third run. This covers runStaticCascade and both channels of runStaticCascadeStereo. Channel B gets a different signal from channel A, so swapped or crossed lanes show up. Each section's saved state must also match memcmp-exactly. That catches a lane written to the wrong channel even when the outputs happen to agree.

Edge cases are short runs, single frames and counts that do not fill a register. The count one case and the count-eight case at the top of the range both run. Without SSE2, the stereo function presumably falls back to two mono calls, and the same test covers that build too.